In the settings dialog, Enter moves focus to the next field when a text field has focus. When a check box has focus, Enter does not move on. Operators filling the form from the keyboard have to switch to Tab at every check box. Enter should advance from a check box the same way it does from a text field.

In its constructor, TFrmConfig_tollix walks every QLineEdit found with findChildren and installs the dialog itself as each one's event filter. The dialog's eventFilter probably catches the Enter key there and moves focus to the next field. QCheckBox children never get the filter, so Enter on a check box never reaches that handling. What happens instead (nothing, or the dialog's default button firing) still needs a look. The simplest fix is to install the same filter on every QCheckBox child too. Keying the behaviour on the widget type in one place would mean rewriting the current per-edit filter for no gain.

I still need to check that eventFilter does not assume the watched object is a QLineEdit, for example through a cast that would fail for a check box. If it does, it needs widening so the check box case also consumes Enter and advances focus. A check box that is the last field is an edge case worth confirming. A test should focus a check box, press Enter, and assert that focus moves to the next field and that the box's checked state is unchanged. It should also confirm that Enter in a line edit still advances as before.